The registrations page of the seminar module is bound to the whole seminar page. It holds a pointer to it just to learn the current seminar's number and course name. It also owns the double-click handler for the seminar page's class list. Each page fetches the data module by itself and rebuilds its translated captions on every language change. This makes the pages hard to build or test apart. I want the registrations page to depend only on the data module and on a small object that gives the current seminar. Each page should handle its own widgets, and the layouts and captions should keep working as they do now.

Today SeminairesPage takes only a parent and fetches its data module through qzDM(). It builds its tool bar, splitters and grids by hand with QHBoxLayout, QSplitter and QLabel, and it overrides changeEvent to call retranslateUi. InscriptionsPage receives a SeminairesPage pointer and reads the current seminar through it. It also carries GrilleListeClasseDblClick, which acts on the seminar page's class grid. The dependency runs from the child page back to its owner, and the cause is that "the current seminar" has no home of its own.

I'll give that idea a small SeminaireCourant object, built over dm->SeminairesDS and owned by SeminairesPage, and expose it through courant(). InscriptionsPage then takes the TqzDM and a const SeminaireCourant instead of the page. The const matters because the registrations page only reads the seminar. A narrow interface on the page itself would be the other route, but it would still tie the registrations page to the seminar page. A plain object over the dataset can be built in a test without any widget. GrilleListeClasseDblClick moves onto SeminairesPage, where the class grid lives. The data module becomes a constructor argument, so whoever creates SeminairesPage has to pass it. Those call sites still need a look.

For the layout I'll use the shared page::PageBuilder and Panel helpers. They take the caption as a QT_TR_NOOP string, so I expect the retranslation to move out of each page and into that helper. That lets me drop retranslateUi and changeEvent here, and m_pgClasse goes with them. I need to confirm that the builder retranslates labels and buttons itself when the language changes. Tests should check three things. The registrations page follows the seminar list's current row. The current seminar number is -1 when the list is empty or the seminar is unsaved. Double-clicking the class list still works from the seminar page.